The dependent store's locking rules exist only as comments. The set of dependents is marked "guarded by" the store mutex, and the change mutex is "taken before m_storeMutex, never after". Nothing checks either rule. A new method that reads or changes the dependents without holding the store mutex compiles cleanly and only shows up later as a data race. The wanted outcome is that the compiler's thread-safety analysis enforces this guard, as it will for the application store and the socket control, while the store behaves exactly as before at runtime.

Today DependentStore holds a mutable std::mutex m_storeMutex next to m_dependents. Every method takes a std::lock_guard<std::mutex> on it: addDependent, updateDependent, findByName, findByHash, clear, both scopes in validateHashes, save and load. The only statement that m_dependents is protected is a trailing comment. Clang's analysis cannot see that comment, and a plain std::lock_guard is not a scoped capability it understands.

In the header I'm switching the member to mutable ward::Mutex, annotating m_dependents with WARD_GUARDED_BY(m_storeMutex), and including ThreadSafety.h. After that, std::lock_guard<std::mutex> no longer matches the mutex type, so every lock site in this file has to move to ward::LockGuard. I could write std::lock_guard<ward::Mutex> instead, but the standard guard carries no acquire or release annotations. The analysis would then treat each guarded access as unlocked and warn, so the annotated guard is the only option that both compiles and satisfies the checker. ApplicationStore and SocketKernelControl are being converted the same way, so the idiom stays consistent across the project.

m_changeMutex stays a std::mutex with a std::lock_guard in validateHashes. It guards no annotated data here, and converting it is a separate step. Its ordering comment could become an acquired-before annotation once it is a ward::Mutex, but not now. The loop in validateHashes still takes the change mutex first and the store mutex second, and it still re-finds each name and skips entries that are missing or already verified. That logic is unchanged. Only the guard type differs.

A few spots need care. save is const and locks m_storeMutex, so ward::Mutex must stay usable through the mutable member from a const method. load builds the loaded set outside the lock, swaps under the lock, and lets the old contents die afterwards. The annotation only constrains m_dependents, not the local, so that pattern still passes. The first scope of validateHashes iterates the appCountTag index in reverse under the lock and copies out names, which is fine as is.

What else has to change: the methods between clear and validateHashes, and any subclass that touches m_dependents (it is protected), probably access the set too. Each of those needs checking for whether it holds the lock. If one does not, the analysis will flag it, and I'll have to either take the lock there or annotate the method as requiring it, rather than suppressing the warning. ThreadSafety.h must make the macros expand to nothing on compilers without the analysis, so non-clang builds are unaffected.

For testing, the file should build warning-free with -Wthread-safety enabled. A deliberately unguarded read of m_dependents in a scratch method should produce a diagnostic, which proves the annotation is live. The existing behaviour of add, update, find, clear, save, load and validateHashes should stay identical under the current tests, including concurrent add and find, since the runtime locking is meant to be the same.